The tool can verify or decrypt a single S/MIME layer, but it cannot take a whole mail and unwrap nested signed and encrypted layers. The result also cannot be written out as a complete mail. Output meant to be mailed should carry the header fields (the protected ones when the entity has them, otherwise the outer ones) and CR LF line ends, since SMTP allows no bare LF.

Today FileResult streams the message object straight into the output file through FileStreamBuffer, and it writes nothing before or around it. For the new open path I need two more ways of writing a result. The first writes header fields ahead of a re-wrapped layer, so I give FileResult an optional prefix and a mailReady flag. When the flag is set, the stream goes through a buffer that adds a CR before each LF that lacks one. That buffer has to remember whether the previous chunk ended in CR, because a CR LF pair can be split across two xsputn calls. Converting line ends in place is fine for base64 bodies and header lines, since it changes nothing a signature covers. Both new constructor parameters default, so existing callers keep their behaviour.

The second is for the final unwrapped entity. It has to become a whole mail: the protected headers it carries, or the given outer fields when it has none. Streaming that isn't practical, so MailResult collects the bytes with BytesResult and hands them to mailAround together with outerFields_. For this MailResult needs <vector>. Tests should cover LF-only output turning into CR LF, a CR LF pair split across writes, existing CR LF left unchanged, the prefix coming first, and the fallback to outer fields.